Batch mode only understands IPv4. An IPv6 address or block, whether given as an argument or as a line on standard input, is rejected as "not an address, a range or a block." Users want to resolve IPv6 addresses and reasonably sized IPv6 blocks in batch mode alongside IPv4. Blocks that are too large should be reported or skipped rather than walked.

This file reads standard input in chunks. It turns each line into a span through ReadBatchLine and collects the spans in a local vector. Queue then hands them over in batches to the shared Entries deque, waiting for room. Both places are typed as AddressSpan, an IPv4 first/last pair. The line reader is moving to a BatchSpan that holds either that IPv4 pair or an IPv6 block. BatchShared::Entries and SourceWalk's deque are becoming BatchSpan too, so this file has to follow or it will not compile.

The logic here does not change. The reader passes on whatever ReadBatchLine returns, and oversized IPv6 blocks go through with them, marked TooLarge. SourceWalk is where they get counted as skipped, not here. I would rather keep this file a plain carrier than filter early. A test should feed mixed IPv4 and IPv6 lines on standard input, including a block over the limit. It should check that the addresses arrive in order and that the oversized line is counted as skipped rather than walked.